The theme keeps its glyph overrides data table as a plain raw pointer that nothing reflected holds. If the table is collected before the theme is applied, importing glyph overrides reads through a dangling pointer. A collected table should simply be skipped. The glyph tests should still build and pass against a weak reference.

FQuorvinTheme::GlyphOverridesDataTable is a raw UDataTable* that native code sets through SetGlyphOverridesDataTable before the theme is applied. It is not a UPROPERTY, so the garbage collector neither keeps the table alive nor nulls the pointer. ImportGlyphOverrides then copies it and dereferences whatever is left. I am making the member a TWeakObjectPtr<UDataTable>. A strong reference would need a reflected property, and the comment says the field deliberately stays out of data tables. With a weak pointer, a collected table reads as null and the existing nullptr early return skips the import. The header needs the full Engine/Font.h and Materials/Material.h includes in place of the forward declarations, probably because the generated code needs complete types.

In this test file, the Defaults test can no longer compare the weak pointer straight to nullptr, so it checks Get(). For the "a map the theme already had stays first" step, I am switching from AddDefaulted_GetRef to AddDefaulted followed by indexing element 0, the same pattern the import code uses. The tests should confirm the default is null, that a theme with no table imports nothing, and that the existing map stays first with imported rows after it.